The shared new-car window test fixture can only type into a box and then press Enter. The entry window tests keep their own copy of the "select and type over, but stay in the box" helper. Other window tests need that behaviour too. It should live in the shared fixture so there is one copy and every test can use it.

The base fixture NewCarWindowTest has a type helper. It focuses the box with a tab-focus reason, processes events, selects its contents with Ctrl+A, and sends each character as a key press. It then clicks Return and processes events again. NewCarEntryWindowTest, a subclass, defines its own typeOver, which does the same steps, including selecting the box's contents with Ctrl+A, but stops before Enter. The fixture's own helper already selects the contents too, since both are meant to type over what the box shows. Splitting the base helper into typeOver, which enters, selects, types and stays, and type, which calls typeOver and then presses Return, gives one implementation. The subclass copy can then be deleted.

In type, I press Return on box(name) again rather than on a held pointer. That is harmless, because the lookup returns the same widget. The existing type callers must behave exactly as before, so the existing window tests are the check. Entry tests that use typeOver should now resolve to the inherited version without any change to their call sites.